The export progress bar for a run of photos moves at the wrong time. It advances when a photo's image comes back from processing, before that photo is written, and it reports one step too many (n of n) ahead of the finish. Progress should reflect photos actually completed, whether written or failed. It should run from 0 up to n - 1, so that the finish itself fills the bar.

Right now `requestImage` calls `updateProgress` inside the main-thread closure as soon as the image arrives, before `ready` writes it or `failImage` reports it. For three photos, the updater therefore sees 0/3, 1/3, 2/3 and 3/3 and then "finished". A step stands for an image fetched rather than a photo done. Because the updater may cancel from inside that call, the closure also has to re-check `isLive` afterwards. I am moving the step into `completeImage`, which already counts each photo once, whether it was written or failed. When `++run->completed` is still below `total`, it reports progress. The last completion ends the run instead. The steps then go from 0 to n - 1, and the finish fills the bar. The second liveness check in the closure is no longer needed.

This changes what a mid-run cancel means. A cancel at "progress 1/3" now happens after the first file is written. The cancel test should therefore expect one exported path, that file present whole, and at most one other file. That other file is a write already under way, and it must also be whole (it reads back as TIFF). The sequence tests drop the n/n step, the failure test drops 2/2, and the header comments change to match.